When the main window opens the live message viewer, the viewer is told only the page to show. It does not know where the main window or its video preview sit on the screen, so it cannot open beside them and may land on top of the preview. The viewer should also receive the main window's frame rectangle and the preview's on-screen rectangle.

Separately, an account allowed to give class broadcasts now lands on the Class tab of the broadcast setup dialog. That tab stays locked while its course list loads. The end-to-end tests that start a broadcast must keep working with this.

Two tests drive `AirConfigDialog` through a window driver. One is `goLive`; the other starts from the director panel's broadcast button. Both click `buttonNormal` the moment the dialog appears, then fill in the title. For the account these tests use, the dialog now opens on Class and stays disabled until the member's course list arrives. A mouse click on a disabled widget is simply dropped, so the tests would silently stay on Class and fail later. The fix is to wait for `d->isEnabled()` before clicking, which matches how the other dialog tests now wait. I add a comment so the wait does not look arbitrary.

The message-viewer test reads the arguments file the fake viewer writes. Today it waits for exactly two lines: `--url` and the page. I want the wait to expect six lines, then check the new tail after the URL checks. The tail is `--mainrect` with the dialog's `frameGeometry()`, then `--previewrect` with the preview's rectangle. I build the preview rectangle from `previewDisplay()->mapToGlobal(QPoint(0, 0))` and its size, so it is in screen coordinates like the frame.

I format both rectangles through the same shared formatter the production side uses, rather than spelling out a string. That way the test pins down which rectangles are sent and in what order, not a text layout that may change. I keep an exact count of six, not a lower bound, so an unexpected extra argument is caught.

A hidden or unlaid-out preview would give an empty rectangle that still compares equal. So I also assert that the preview has a positive width and lies inside the frame. Without that, the test could pass while telling the viewer nothing useful.

The console test in another file checks only the first four arguments, because that path may add more. Here the message page's argument list should be complete at six.